Asking for a single printer's details reports it as "busy" even when nothing else is using it. The lookup itself occupies the printer while it reads the status, so the answer describes the request instead of the printer. Clients that poll this endpoint to decide whether to send a receipt wrongly hold back. The endpoint should say "ready" when the printer is idle apart from that lookup. Separately, amounts in printer answers (grand total, receipt total, change, settled total) should come from the project's one shared decimal formatting, not from a private copy.

Service::GetPrinter runs its work inside a callback on the printer. There it checks Ready, refreshes Status, and returns Summary as the body. Summary reports the printer's current state, and during that callback the state is probably "busy" because this very request holds the printer. The lookup therefore always looks busy. If the callback only runs once the printer is free of other work, a "busy" seen inside it can only come from this request. So the fix is to rewrite "busy" to "ready" in the answer body alone, leaving the printer's real state untouched. I prefer that to changing Summary or the state machine, which other answers and the status cache depend on. I still need to check that no other request can hold the printer at the same time, because then the rewrite would hide real contention.

The file also keeps its own FormatCents, a snprintf helper that prints a sign and then whole units with two-digit cents. It is declared in the header next to MakeProblem. I plan to remove it along with its declaration. Status (grandTotal), RunReceipt (total and change) and Settle (total) will switch to DecimalText, which is probably the shared formatter that already turns cents into text elsewhere. Before relying on it I need to confirm it matches the old output exactly, including negative values and zero-padded cents such as "-0.05". Change or total could in principle be negative or zero.

Tests should pin down three things. GET on an idle printer must report state "ready". The grandTotal, total and change strings must keep their old form, for example "20.00" and a two-digit fraction. A printer that is genuinely unavailable must still report its non-ready state unchanged.